When a user opens the payer directory from the register's F2 menu, adds a new payer with F7, marks it as the default with Space and returns to the register, pressing Insert should start a new document pre-filled with that payer. Today this path is not guaranteed to work in one session: the fresh payer may not be picked up as the default for the new document. The wanted outcome is that Insert opens the editor with no message boxes and with the new payer's INN, account and BIK in the document. This matters because adding a payer and using it straight away is a common daily sequence.

The directories tests already cover neighbouring cases around the default payer. deletingDefaultPayerStopsNewDocuments checks that removing the default blocks new documents, and defaultPayerBetweenTwoComputers checks how default marks settle between two sessions. None of them follows a payer from its creation in the directory through to a new document in the same window. In that flow the register has already loaded its state before the directory opens. A record that is inserted, named and marked default afterwards may therefore not reach the code that fills a new document on Insert. Whether the register caches the default payer, or re-reads it but misses a just-inserted row, still needs a look at the directory and register code. I will fix it there rather than in the test.

I want the test to go through the real keyboard path. That means F2, Down and Return to open grid_plat, then F7 and the typed fields. A shortcut that writes S_PLAT directly would skip exactly the handoff that is in doubt. The fixture starts from the known payers table, so newIds can confirm that exactly one row was added. The short-name step also needs pinning. After the five typed values focus lands on DBEdit105. A few Returns then go through the remaining fields, and the last one accepts the short name made from the first line. The stored NAME must equal the first 20 characters of the full name. The check uses typed.at(4).left(20), so a name longer or shorter than 20 characters is handled the same way.

Next, Space must make this row the only default. defaultPayers is compared with the single new id, not just checked to contain it. Escape must bring focus back to grid_m. Then Insert must show no dialog messages, and I print any that appear so a failure explains itself. The pages stack must show the editor page, and q1 must carry INN_PL, SCH_DT and MFOBANK_PL from the typed INN, account and knownBik.

Comparing currentWidget with editorPage needs the EditorPage and QStackedWidget headers in the test. The new slot also has to be declared among the private slots. If the fix needs the register to refresh after the directory closes, that change lives outside this test. It should not disturb the existing default-payer tests, which I will rerun as well.

Things the test deliberately does not cover: KPP and the bank name are not checked in the document, only the fields that prove the right payer was used. Also, the register has focus before F2 only because the test sets it on the grid explicitly.